A reminder's text can hold emoji or other letters outside the Basic Multilingual Plane. Today the fixed-width field counts UTF-16 units, so such a text can be cut in the middle of a letter, or cut shorter than its 16 letters. Texts should be measured and cut in whole letters, as the phone counts them. A vCalendar line that names UCS-2 as its charset should also read correctly.

CampoFisso today takes valore.left(larghezza) and pads it with leftJustified. Both work in QChar units, so a letter outside the BMP counts as two, and a cut can fall between the two halves of a surrogate pair. That leaves a lone surrogate, which Windows-1252 turns into '?'. I want CampoFisso to measure in code points, the way NumeroLettere counts them. It should take the longest start that fits with TestoEntroLettere, then pad with larghezza minus NumeroLettere of that start. Padding with leftJustified would still count units and would come out short. The form's check in TuttoValido has to use NumeroLettere against MaxTesto too, or it would reject a valid 16-letter text. The header comment should say the width is in letters and that a cut never falls inside one. Tests should cover a text with emoji longer than 16 letters, one that ends on a pair right at the limit, and the file round trip, where each field keeps its place.

Separately, the C library reads "UCS-2" in the machine's byte order and does not know some of its standard names. So the aliases UCS-2, UCS2, ISO-10646-UCS-2 and CSUNICODE need their own handling: big-endian unless a byte-order mark says otherwise, when reading and when writing. The DecodificaVCalendar comment should mention UCS-2 alongside UTF-16 and UTF-32.